The markup engine lays out and draws every line strictly left to right. Hebrew or Arabic text, or a line that mixes them with Latin text and numbers, comes out in the wrong visual order, is aligned and indented from the wrong side, and hit-tests against the wrong characters and pictures. The engine should apply Unicode bidirectional ordering, and callers should be able to ask for a right-to-left base direction. An anchor whose text is split by reordering needs one rectangle per visible part. Plain left-to-right markup must lay out exactly as it does now, at no extra cost.

Today each line is laid out in logical order. The measuring pass advances lineWidth through text, tags and inline objects, and the second pass follows it with penX at r.Left plus lineWidth. Everything positional rests on that. PointOnObject tests px - r.Left against lineWidth and lineWidth plus the object's width. A widget's controlRect starts at lineWidth + r.Left. An anchor's rectangle runs from anchorStartX to lineWidth + r.Left, and the engine reports only that one rectangle. Once a line holds right-to-left text, none of these positions are right.

The text itself cannot simply be reordered before layout, because tags are interleaved with it. Font changes, anchors, hidden text, pictures, widgets and <IND> gaps would all land in the wrong place. So I keep the logical walk and change only where things end up. For a line that needs it (bidiLine), the measuring pass cuts each run into pieces wherever the embedding level changes and before its trailing blank. Every picture, widget, bullet and <IND> gap becomes a piece of its own. Each piece is measured and stored in logical order. Between the passes, PlacePieces reorders them visually within the line's draw rectangle and gives each one an x. The second pass takes them back with TakePiece, in the same logical order, and draws and hit-tests each at its stored x. For that reason PointOnObject and the widget's rectangle have to read objectLeft, a left edge set by whoever places the object, instead of lineWidth. The cost stays small because bidi text is built only when the call asks for right to left or the text needs it. Lines of a plain paragraph keep the old path.

There are several edge cases. A cut must never split a character, an entity, or a "&" from the character it marks, so PieceEnd works through UnitEnd. A bullet has no character in the text, so its index is -1. The level of a tag that stands for an object, or for <IND>, depends on what that tag is, and the same goes for hidden text and for tags that end a line and with it a paragraph. So the bidi pass needs RoleOfTag, which the tag table answers, and tagAt records where the tag being applied starts. An anchor can be split by reordering. That is why AnchorStart remembers anchorFirstPiece, and why </A> on such a line defers to EndBidiAnchor in the second pass. EndBidiAnchor gathers PieceSpans: touching pieces are joined into one rectangle, the rectangles are in reading order, and there is always at least one. The result goes into anchorRects, which the non-bidi path also fills with its single rectangle.

Direction also drives alignment. A right-to-left paragraph is indented from the right, and aligned right unless a <P align> has been read, which is what alignSet records. A measure-only call normally has no second pass. On a bidi line, though, the hit position and anchor rectangles only exist after placement, so such a call probably needs to run the second pass when the point lies below the line's top or an anchor's rectangle may end in that line.

Beyond the header, the run loop needs the per-line setup and PlacePieces, the tags need Indent to call PlaceGap and ParagraphOpen to set alignSet, and PlaceInline needs its bidi branch. The calling side should expose RightToLeft and AnchorRects. Other users of AnchorRect still need a look.

Tests should check several things:
- mixed Hebrew and English pieces come out in the expected visual order;
- a right-to-left paragraph aligns right by default but follows an explicit align;
- hits on a picture or widget inside a reordered line land on the right object, with the right controlRect;
- an anchor crossing a direction change yields several rectangles in reading order;
- entities and "&" mnemonics are never cut;
- purely left-to-right markup produces the same extents and hits as before.